The memory download and erase paths talk to the meter by hand. They flush, write single letters, pause for fixed times, and handshake inline. They also reset the display poll by writing straight into its counter in the shared state. Other windows are moving to shared, named meter exchanges, so these two paths are now the odd ones out. Their letter order and timing can drift from the rest of the program, and they depend on how the display poll works inside. I want download and erase to send the same bytes in the same order as today. The meter exchanges they use should also be runnable without any window.

Today `MemoryCommands::download` asks for the dump itself. Each pass of the loop flushes the link, writes 'Q', pauses 0.2 seconds, and treats `waitsAbandoned()` as giving up before calling `receive`. `erase` checks the dialog answer and `waitsAbandoned()`, then calls `m_link.handshake()`. It pauses 0.02 seconds, writes 'E', and sets `erased` on its own. In three places (no data, the abandoned lambda, and after a finished dump) it sets `s.pollCounter = 0` so the display poll will handshake and restart the stream. That is the poll's private bookkeeping, written from outside.

The cause is simply where this knowledge lives. The calibration window, the keypad, the SCF window and the toolbar are all moving their sequences into the shared exchange functions next to `MeterLink`. Once that happens, these memory sequences would be the last hand-written copies of letter timing. I will call an exchange for the dump request and one for the erase. The 'Q' call takes the place of the flush, write, pause and abandon check, and its false result maps to `Transfer::Abandoned`. The erase call returns whether the letter went out, and I assign that directly to `erased`.

I could leave the counter assignments in place, since `AppState` is already at hand. But then this class still has to know that zero means "handshake and 'M' again". The display poll gains a restart call for exactly this. I would rather inject `DisplayPoll&` than read it through some global. That changes the constructor, the member list and the forward declaration in the header. The one caller I know of, `ToolbarHub`, passes `panel.displayPoll()`. Any other construction site still needs a look.

There are edge cases to keep. The exchange function for the dump must still flush before writing 'Q' and still wait about 0.2 seconds. Otherwise leftover display frames or a short read would change what `receive` sees. I need to confirm that in its body and in the command table's wait values, because the header comment is cut short. For erase, a failed handshake used to return without setting `erased`, so the window stayed open. The exchange has to report false in that case so the window-close behaviour does not change. A cancelled dialog or an abandoned wait must still send nothing. The handshake now runs inside the exchange, after the abandon check, and that order is the same as before.

Tests should use a recording fake link. The first test: download writes 'Q' only after a flush, and an abandoned request restarts the stream without decoding anything. The second: the no-data pointer and a finished dump both restart the stream. The third: erase sends a handshake and then 'E', and closes the window only on success. The fourth: cancelling, or failing the handshake, leaves the meter untouched and the window open.